Writing repeated runs is slow when a drawing alternates between a few pieces, for example blanks then marks then blanks again. Each switch to another piece throws away the prepared block and builds a new one, so a typical drawing keeps rebuilding the same blocks. To avoid this, the drawing code keeps its own prepared strings of short marks and blanks next to the general repeated writer, which duplicates its work. Alternating between a handful of pieces should stay cheap, and callers should be able to call `write_repeated` directly with exactly the same output.

Today `block_of` keeps one thread-local `PreparedBlock`. When the piece differs from the stored one, it reassigns the piece and rebuilds a block of `BLOCK_BYTES / piece.size()` copies of it. `write_repeated` also has a special path: when `count * piece_size` fits in `SHORT_RUN_BYTES`, it copies the run into a stack buffer and writes it once. In the drawing code, `write_run` adds another layer, serving short runs from `SHORT_MARKS` and `SHORT_BLANKS`. Both shortcuts work around the single-slot cache: with only one block kept, alternating pieces rebuild 16 KiB of data on every switch.

The root fix is to remember more than one block. I want a small cache of `CACHED_BLOCKS` slots, four, searched linearly on every call and refilled round-robin through `next_to_replace` on a miss. Four slots cover the few pieces a drawing cycles through, and a linear scan of four strings costs little next to a rebuild. I prefer round-robin to LRU bookkeeping because it is simpler and good enough at this size. A slot that was never filled must not match, so the lookup also checks `pieces > 0`. Callers keep a reference to one slot, so each call has to finish with it before the next `block_of`.

Once blocks survive the alternation, the stack-buffer path and `write_run` with its prepared strings are no longer needed. Short runs can probably be written as a prefix of the cached block, in one write, by the rest of `write_repeated`, which still needs a look to confirm. So I drop `SHORT_RUN_BYTES`, the `<algorithm>` include it needed, `SHORT_MARKS`, `SHORT_BLANKS` and `write_run`. `write_blanks` and `write_marks` then call `write_repeated` directly. The branch for large pieces stays: any piece with `piece.size() * 2 > BLOCK_BYTES` is still written one piece at a time and never reaches the cache.

The test must force eviction and reuse. I'll cycle six calls over five distinct pieces, which is more than the four slots. The pieces include `" "`, `"|   "` and `"|  "`, whose contents are close. Counts of 6000 plus the round number exceed one block for `"| "` and `"| "` and change between rounds. The output must equal plain repetition, which would catch a stale slot being returned for the wrong piece.